Whole-map passes over every graphic, such as computing the printable extent or collecting the files a map refers to, currently build the complete printing-ordered list of shared graphics first. On large maps this costs a lot for work that only needs each graphic once. Visiting the graphics directly, in exactly the printing order, should give the same results more cheaply.

Today getBoundingPrintingRectForAllGraphics and referencedPackagePaths each call graphicsOrderedForPrinting. That function assembles a GraphicList of shared pointers: link lines, then the root's graphics, then each subtree. The callers only read each graphic once, so the list, with its shared-pointer copies and per-branch merging, is wasted on a big map. The list itself stays, because drawing order needs it. I mean to add a visiting counterpart on the map in the header, forEachGraphicForPrinting, taking a std::function over TWGraphic&. It walks link lines and the root, then the rest of the tree with an explicit stack, skipping hidden branches unless `all` is set. Each branch's part comes from a new branch-level visitor, which needs <functional> here too.

The awkward case is attached graphics, because they interleave with the branch's own graphics by internalOrdering. So when a branch has any and they are shown, I fall back to the list for that branch only. A test should build attached graphics with orderings -1, 1 and 0, a hidden subtree and a link line. For both attached settings and both `all` values, it should check that the visited sequence equals graphicsOrderedForPrinting.